This source file no longer matches the project's formatting style. Several statements run past the column limit, some wrapped expressions break in odd places, and the include block is out of alphabetical order: Password.h sits among the frame headers and clsReporte.h among the base headers. Running the formatter over the tree would rewrite this file, so a style check would flag it, and unrelated edits would show formatting noise. Please bring the file into line with the configured formatter output. Behaviour must not change at all; only layout and include order.

The file opens with a block of project includes, mostly sorted by path: frame headers first, then library base, then datos and reporte. Two of them are out of place. "library/datos/Password.h" sits right after "frame/Interno.h", and "library/reporte/clsReporte.h" sits between clsIni.h and clsSistema.h. The formatter's include sorting would put Password.h just before clsDatos.h and clsReporte.h at the end of the block. Since all of these are in one contiguous block with no blank line separating them, reordering is what the tool would do, and it only works because none of these headers depend on include order. I should still build after the reorder to make sure nothing was silently relying on Password.h being pulled in early.

The rest of the drift is line length and wrapping. In CadenaParametrosDesdeIni, the seccion assignment is split after the NombreUsuario concatenation so the trailing QStringLiteral("BaseDeDatos") hangs on its own line; the formatter prefers breaking after the '=' and keeping the whole expression on one continuation line. The password read, which nests LeerIni inside Descifrar inside sinBarras with a Cifrar default, runs too long on one line and needs to break at the argument list. The final return concatenation also needs its break points moved so each segment fits.

In ConectarBase, the failure branch that builds the message for FinProceso through OcultarPassword is the hardest to read today: the ternary for motivo and the datos.Password argument are squeezed against a deep indent. I want the formatter's layout, where OcultarPassword's first argument is one continuation with a further indent and datos.Password sits alone as the second argument, which makes it clearer which value is the message and which is the password being hidden. The destino ternary gets broken after '='. Further down, the one-line if that calls e.CreaConsultasDefault(archivoConsultas) is too long, so the body moves to its own line; no braces are added, matching the style used elsewhere for single-statement ifs.

I considered reflowing by hand, but hand edits would keep drifting from what the tool produces, and the same pass is needed in other files too: the access-logging code with RegistrarAcceso and RegistrarEgreso, the ini test fixture, and the PDF form tests all have the same overlong lines, and the ini test fixture also has cramped if/else one-liners. Doing it with the configured formatter across those files keeps the result reproducible, and a later run becomes a no-op. I will not touch semantics anywhere; the string pieces, including "; @dbname= " with its trailing space and the "conexi\u00f3n rechazada" fallback, must stay byte-for-byte identical, and the section name built from NombreEquipo, NombreUsuario and "BaseDeDatos" must be unchanged.

Edge cases here are about not altering meaning while moving tokens. String literal concatenations must not be merged or split differently, comments like the one about the fallback's default login must stay attached to the statement they describe, and the lambda passed to PasoSilencioso must keep its capture. The dangling-else risk from unbraced ifs does not arise since only the line break moves.

For verification, the existing suites are the check: the ini tests that read QM471zx.INI case-insensitively and write sections, the connection path, and the form PDF tests should all pass unchanged. Beyond that, running the formatter in dry-run or check mode over these files should report no differences afterward, which is the property worth pinning in CI.